The viewer quits when the user resizes its window to an awkward size. If the window is dragged down to a sliver, one pixel wide or tall, or stretched wider than the GPU's largest texture, resizing the film's render targets fails and the viewer exits. Nothing tells the caller that this was a fault rather than an ordinary quit. The viewer should keep running at any window size and draw the nearest size it can, stretched over the window. A real failure should be marked as a failure.

Two smaller problems should be fixed along with this. A failed PNG save should say why it failed, for example that the disk is full. Giving an option twice on the command line should be refused rather than silently taking the last value.

Today view_frame compares the framebuffer's width and height with the film's current size, TVJAYSLH (an unclear name for the film's render size). When they differ, it calls film_resize with the raw window size. A 1×1 window or a 17000-wide one goes straight to the targets. The half-size images can come out empty, or the width can go past the GPU texture limit. film_resize then fails, and view_frame returns false exactly as it does for Escape, so the caller cannot tell a fault from a quit.

My plan is to clamp the render size rather than refuse the window size. Constraining the window through the toolkit is one option, but the window manager may ignore it, and the test drives the size directly anyway. So I clamp each side between VIEW_SMALLEST_SIDE, which is 16 to match what --size allows, and view->largest_side. I read largest_side once in view_open from GL_MAX_TEXTURE_SIZE and clamp it to the range 16 to 8192, which guards against odd driver values. The present step already stretches the film over the window, so the clamped film still fills it. If film_resize fails even so, the targets are gone. In that case I set view->failed before returning false, and the header comment documents this. The caller probably needs a look so it exits non-zero when failed is set.

In view_save, film_write_png fails without any reason given. I capture strerror(errno) right after the failure, before fprintf can change errno, and add the reason to both the stderr line and the overlay message. This relies on film_write_png leaving errno meaningful, which is worth checking. For repeated options, view_parse_options calls the shared repeated_option check after parsing and before help, where the capture tool calls it after help.

The test should resize the window to 1×1, 100×1, 1×100, 17000×100 and back to 320×180. At each size it should check that view_frame keeps returning true, that each film side equals clamp(framebuffer side, 16, largest_side), and that failed stays false. It should also check that the picture at 320 matches a fresh capture. A tmpfs that is filled up can pin down the save error text.